The formatting across the source tree has drifted. Some files pack short function bodies and `if`/`else` branches onto a single line. Some wrap long expressions in different places from the rest of the code. At least one test file still uses two-space indentation. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the rasterizer helpers, brought to one consistent style that the project's formatter produces. Behavior must not change: this is purely a layout pass.

Right now the triangle setup file writes several things compactly. `Sort3` puts each branch's `set(...)` call on the same line as its `if`, `else if` or `else`. `TruncDiv18` and `MakeSegment` are one-line functions. The `walk->Pos[e]` assignment in `SetupTriangle3D` breaks its long expression in the middle of the arithmetic. None of this is wrong. It just doesn't match what the formatter settles on elsewhere, so every run of the tool, or every hand edit that follows it, produces stray diffs. The fix is to format everything once, rather than hand-tune the odd spots. Hand-tuning would leave the same drift waiting to come back.

In this file, the branch bodies go on their own lines. Short functions become normal braced bodies. The `TruncDiv18` trailing comment "rounds toward zero" stays after the closing brace, where the formatter leaves it. The `Fix64(...)` call breaks after the opening parenthesis, so the scaling by 262144.0 stays on one line. The other files get the same treatment. That includes the fuzzer's sum loop, the benchmark's `pairs[]` table (one entry per line), the blit clip-box and `runCode` expressions, and the pixel pointer in `ReadGraphImagePixel`. The screen test moves from two-space to four-space indentation, and its `api/library_registration.h` include moves into sorted order. In the triangle test, the access specifier gets its configured indent, and small struct and `if` bodies collapse onto one line where they fit.

The one thing to watch is that no token moves in a way that changes meaning. There are no macros or preprocessor lines here whose order matters, and nothing about the include reorder looks order-sensitive. I'll still check that the moved header doesn't depend on anything the earlier includes provide. No new test is needed. The existing rasterizer, blit and screen suites should pass unchanged. A formatter check in CI would keep the tree from drifting again.